The test sources no longer match the project's formatting style. Many data rows in this test, covering the match and sensitivity lamps, the pass-end states and the prediction text, sit on single long lines. Running the formatter over the tests rewrites them, so every unrelated edit picks up formatting noise and a formatting check cannot pass cleanly. I want this test, and the other test files, brought into line with the formatter's output. Nothing a test checks should change: the same rows, the same names, the same values and the same expected strings.

The data functions in this test build their tables with long single-line `QTest::newRow(...) << ... ;` chains. The match/sensitivity lamp table holds rows such as "zero rate, good match", "just below c", "not a number" and the three "sensitivity 19999/20000/20001" boundary rows. Each passes an int, a rate, `b` and two lamp names. The pass-end table feeds values and a `State`, for example `State::reduceSensitivityALittle` and `State::adjustSensitivity`. The prediction-text table pairs a horizon and a change with an expected `std::string`. These are the lines the formatter objects to. Some run past the width it enforces, and it rewraps them all whenever it runs.

I fix this by running the formatter itself and accepting its output. I don't wrap the lines by hand in a style I prefer, and I don't fence the tables with format-off markers. Hand wrapping would drift from the tool again on the next run. Turning formatting off would leave these tables as permanent exceptions. The results look a little odd in places: on many lamp rows the last lamp name drops to its own line, aligned under the stream operators, and a few rows break right after the row name. I leave them as the tool produces them. Its output is the only form that stays stable on the next run.

It has to be a pure reflow, so I check the things a careless rewrap could damage. The `b` column in "c - 0.16 is still yellow" is the expression `0.6 - 0.16`, and it must stay one operand in the chain. `std::nan("")` must stay intact. The expected prediction strings contain double spaces and fragments like "- ." and "+ 3.". Those literals must not be split or re-spaced, because the test compares them exactly. Row names must not change either. QTest identifies rows by name, and anyone running a single row selects it that way.

The same formatting touches other test files. In one, three rows of a settings-path table are rewrapped. In another, a lambda passed to `Act` is reflowed. In a third, braces for a namespace and classes move onto the opening line, and a for-range list and one long row change how they wrap. Others split long batch argument lists and help-text rows differently. These changes go in together, so the formatter reports nothing anywhere in the tests afterwards. A partial pass would just bring the same noise back later. Other directories may need the same treatment; I still need to check whether the check covers them.

The formatter does not always lengthen lines. Where rows used to break early, as in the file-menu test, it now joins them onto one line. That is expected. It does not mean the formatter is applying one setting here and a different one there.

No new test is needed, because behaviour does not change. What I want to confirm is that each data function still produces the same set of rows, with the same names and values, and that every row passes as before. The lamp boundary rows in particular should still show orange at 19999 and 20000 and yellow at 20001. I also want the formatter, run in check mode over the test sources, to report no differences.